The button bar tests do not yet cover enough of how saving the toolbar file behaves. A user may keep Data/Toolbar.bar as a symbolic link to a file somewhere else. Saving through that link must write the target and leave the link in place, not swap a plain file in its place. A save whose final sync to disk fails must report failure and leave the old bar file untouched. A successful save must also leave no temporary file next to the bar. These are the promises of a crash-safe save, and they should be pinned down.

The existing test, SaveCreatesDataAndAFailedWriteKeepsTheOldFile, checks that after a save the bar holds "/x|X|2|0|\r\n" and that no Data/Toolbar.bar.tmp exists. The replace code probably names its temporary files with a ".tc-tmp-" prefix and a pid, so checking for that one fixed name proves little. I will make the check broader by counting every entry in Data and expecting exactly one. That catches a leftover temporary file whatever it is called.

Next is a new test for the link case and the failed-sync case. The preference writer uses RtReplaceFollowLink and RtReplaceSync. The button bar save probably runs through the same replace path, but I still need to confirm which flags it passes. The test creates real.bar outside Data and points a symlink at it from Data/Toolbar.bar. After a save that returns 1, lstat must still show a link, and real.bar must hold the new content. Then I fake fsync with rt_sys so that it fails with EIO, change the tooltip, and expect SaveButtonBar to return 0. Once rt_sys is restored, real.bar must still hold the earlier content. This shows the swap never happened after the failed sync, and that the link target is what the write protects.

For fsync to be fakeable, the save path must call rt_sys.fsync and not the libc function. RtSyscallsRestore guards the test against a failed assertion leaving the hook set. I also reset rt_sys by hand before reading the file, so the read uses the real calls. The test needs <filesystem> for the directory iterator and <unistd.h> for symlink. A failed sync can also leave its temporary file behind, and that still needs a look. I will not assert anything about it in the link test.